With size-follows-active-page on, a page control should take the size of the page it shows. Turning that mode off should hand room back to every page at once. Today the control can keep its old size until something unrelated forces a relayout, so it looks wrong after a page switch or a mode change.

When the mode is turned off, `setSizeFollowsActivePage` puts every page back to Preferred and calls `showContent`. The pages that were Ignored are hidden, though, and a hidden widget changing its size policy probably does not make the surrounding layouts recompute. The stack's size hint changes but nobody is told. So I call `updateGeometry()` on the stack itself after resetting the policies. In `showContent`, the loop's condition currently mixes in `sizeFollowsActive_`. I split it out: when the mode is off, the method just makes the shown widget current and returns. When the mode is on, it applies the policies, with the page about to be hidden switching to Ignored while it is still visible. Its geometry update then still reaches the layouts.

A test should check two things. First, turning the mode off with a large hidden page immediately raises the stack's size hint. Second, with the mode on, switching from a large page to a small one, or to the empty page, shrinks the control without any other trigger.